The view class that shows and edits the song has grown too large. Besides drawing and editing, it owns the MIDI player slot, the timer that watches for the end of a run, the glyph images and the font handling for the cell text. The MIDI connection also keeps a reference to the whole settings object, although it only needs two device names. Tests and benchmarks reach straight into the view's atomic player slot to ask whether a song is playing. I want playback state to be something they can ask for through a plain query, with no view internals exposed. Play and stop must behave exactly as they do today.

Today CKesView does everything itself. Its constructor builds the glyph images, with a transparent copy made by clearing light pixels, keeps a QRawFont and the font ascent, and starts a QTimer called m_pPlayWatch with a 20 ms interval. That timer drives OnPlayWatch, which checks the atomic m_pPlayer slot. The player writes that slot itself on the timer thread and clears it at the end of a run, so the destructor has to call OnMidiStop so the player never outlives the slot. In this test file, the rig and several checks read rig.view->m_pPlayer.load() directly, comparing it to nullptr or testing it for truth. That ties the tests to a public atomic member of the view.

I am moving playback into its own QObject, CPlaybackControl. It owns the atomic slot and the watch timer, has Play(song, outputDeviceName) and Stop(), and emits stateChanged when a run starts, is stopped, or ends by itself. Its destructor takes over the duty of stopping a running player. The view creates it as a child, connects stateChanged to midiCommandsChanged so the play and stop actions still update their enabled state, and exposes it through GetPlayback(). Cell-text drawing and staff drawing likewise move into their own painter classes. I considered keeping m_pPlayer on the view and only adding an IsPlaying() wrapper there. That would leave the lifetime contract and the timer tangled with the drawing code, so I am extracting the whole thing.

CMidiConnection stops taking const EnvSettings&. It gets a default constructor and SetDeviceNames(input, output), and Open reads the stored strings instead. Holding a reference to the settings meant the settings object had to outlive the connection. Storing only the two names removes that coupling, and that matters once playback is also handed a plain device name. In this test's CRig the connection is now built empty and given input and output directly. Those are the same names written into settings.midiInName and midiOutName, so the test still opens the same devices. The benchmarks and the environment-dialog tests switch to InputDeviceName() and OutputDeviceName() in the same way.

The edge cases are unchanged in intent and the tests must keep proving them. If the output device is missing, play shows the status message "MIDI 出力デバイスが使用できません", nothing plays, play stays enabled and stop stays disabled. If only an input device is given, nothing plays and the status bar stays empty. A run that ends on its own must re-enable play without anyone touching anything. That depends on the watch timer in the new class still noticing the slot the player cleared and emitting stateChanged, which in turn fires midiCommandsChanged. A second OnMidiPlay during a run must still be refused.

In this file, every m_pPlayer.load() check becomes GetPlayback().IsPlaying(): nullptr comparisons become !IsPlaying(), and truth checks become IsPlaying(). The run-looking helper records IsPlaying() while play is disabled and stop is enabled. The slow-tempo test asserts that playback is still running after 200 ms, because the first of two 128th notes lasts 15 ticks at 60 s a quarter. The benchmark loop polls IsPlaying() the same way. The test needs view/playbackcontrol.h included.

The tests should pin down that IsPlaying() is true while a song runs and false after a stop or after the song ends by itself. They should also check that the action states and the status message are unchanged, and that the recorded note-on and note-off messages still match.